The button's dotted focus outline inverts the pixels where x + y is even, but the platform's own focus pattern dots the pixels where x + y is odd. Our outline is therefore off by one pixel from the native look. It should dot the same pixels the platform does, so focused buttons match native ones.

Raster::focusRect walks the four edges of the box and inverts every other pixel by XOR with 0x00FFFFFF, so a second draw clears it. The test it uses is (x + y) % 2 == 0, which selects the even-parity pixels. The platform's pattern sits on the odd ones, so our dotted outline is a pixel out of step. I'm switching the test to ((x + y) & 1) != 0. Using the bitwise form instead of comparing % 2 against 1 matters because % 2 gives -1 for odd negative sums, and that would silently miss pixels. The inside() guard and the XOR toggle stay as they are, so drawing the outline twice still removes it.

The style test that checks pixel (4, 4) has to move to an odd-parity pixel such as (5, 4). A test should also check that (4, 4) no longer changes when the button is focused. Together these prove the outline is dotted and sits on the odd pixels, for the styles that draw it (1, 2, 6 and 7).